The screw spike bar never appears on screen. Its draw goes to sheet set 93, which no loader fills, so the draw is silently dropped. Toge_Move spike balls and TogeGear have the same problem. The spike objects should draw from a sheet that is actually loaded, so players can see these hazards. Today they are invisible.

Right now ScrewTogebar::DrawSelf calls DrawCellEx with a file-local constant, kBarSheetSet = 93, and asks for cell 4. Its own comment says no loader fills set 93, so the draw queue drops the request and the bar is never shown. Toge_Move has its own local copy of 93 for the balls, and TogeGear uses 92, which is also unloaded. The root problem is that each object file hard-codes its own magic slot number, with nothing tying it to what the image loader actually loads.

I don't want to just change 93 to a different literal in each file. I'll reference named sheet-set constants from engine/image_slots.h, kSpikeBallSheetSet here and in Toge_Move. That way the slot numbers sit in one place next to their loaders. Other draw code, such as the object sheet, the value popup and the effect sheets, moves to the same header. Toge_Move and ScrewTogebar share the spike sheet, and the bar uses cell 4 while the balls use cells from State. I should check that cell 4 exists in the loaded sheet and doesn't overlap the ball cells. Every other DrawCellEx argument stays as it is. A test should check that the bar's draw targets a set the loader actually fills, so it is not dropped.